Recovery after a crash is all or nothing today, and the failures around it go unreported. A snapshot left after a kill should be read only if it really is the user's own folder and files, not a link to a folder elsewhere or files owned by another user. Each part that reads cleanly (notes, settings, categories, templates) should come back, and damaged parts should be kept aside for inspection. If the snapshot cannot be written, the user should hear it once, and hear again when it works. Escape after a restore must not quietly discard the restored notes.

When a panel starts after a kill, it restores from the snapshot in the recovery folder. Today, once a snapshot is accepted, the settings, categories, templates and notes all come from it. One damaged file means the whole snapshot is set aside, as the existing test with the damaged data2.log expects. The panel-side work gates each reader on whether that part of the snapshot was read whole. It also marks a restored but unsaved session. This file has to pin that behaviour down from the outside, through the panel, stderr and the messages the fake platform receives.

The first new test covers two cases. In the first, "recovery" is a directory symlink to a snapshot written into a sibling folder. I expect the panel to ignore it: the stored note comes up, and the link is renamed to recovery.damaged and stays a link. Exactly one "pinleaf: " line goes to stderr, and it names recovery.damaged. A later flush must create a real recovery folder, and the planted data2.log elsewhere must stay byte for byte the same. Checking the bytes rather than only the link proves nothing was written through it. In the second case, a sound snapshot has its templates file cut in half and, when running as root, its categories file handed to uid 65534. The five notes still come back in order, and the templates come from the stores instead. The truncated file sits at data1.log.damaged and data1.log is gone. Exactly one message is asked.

Ownership can only be changed by root, so I branch on geteuid(). Without root, the test still covers the partial restore through the templates. With root, it also expects the 13 factory categories, a data3.log.damaged copy, and data3.log named on stderr. The message text must then say what came back ("the notes, the settings") and where the unreadable rest was kept. I compare that text exactly, because its wording is what the user sees.

The second test makes the snapshot's notes file a directory so writing it fails. The snapshot is probably written on a deferred timer, so I pump events for up to ten seconds instead of flushing at once. I check only the prefix "Pinleaf cannot keep a recovery copy of this session (", because the reason in parentheses depends on the OS error. A further failing flush must not add a second message. Once the obstacle is removed, a successful flush must produce "Pinleaf keeps a recovery copy of this session again." Then I block both the store's data2.log and the snapshot's. OnSessionEnd's stderr line must not claim "is kept in", and it must say "the recovery copy could not be written either". Otherwise the last word to the user would be false.

The third test covers Escape after a restore. I make two notes, flush, and reset the panel the way a kill would. Then I start again and let the restore message through before clearing what was asked. With the fake answering no, OnCancel must ask exactly "Quit and discard the notes restored from the last session?" with YesNoDefaultNo, and the panel must not end. A default of No matters here because a reflexive Enter would otherwise discard the only copy of those notes.

This file needs the QElapsedTimer include for the wait and unistd.h for geteuid and chown. The std::filesystem calls lean on the existing include. The helper SnapshotSession builds five notes, two categories and a template, so the partial-restore checks can tell snapshot content from store content.